The report formatters build their text by chaining string `+` with `std::to_string`. Every step makes a temporary string, and the many copies of that inline code make the binary larger, mostly on cold paths that run once per test or once per run. The GitHub Actions formatter (annotations and step summary) has a lot of this. It also has a per-record copy step that other reports repeat.

I want that formatter to produce byte-for-byte the same annotations and step summary as now, including the summary's size cut and its note, while compiling to less code.

Today the GitHub formatter builds every line by chaining `operator+` on `std::string` and `std::to_string`. The annotation lines, the headline counts, the source links and each table row all work this way. A chain of five or ten pieces makes a temporary for each step and inlines an allocation for each. In the step summary, two lambdas, `add_row` and `add_heading`, capture `out`, `budget` and `rows_left_out` by reference and share the cut logic. The failures table first copies pointers to failed records into a vector, and `on_test_result` fills a `FinishedTest` field by field before forwarding it to `on_test_finished`.

The cost comes from repetition, not from any single site. Each concatenation chain is its own inlined sequence, and nothing here is hot. What I want is for each line to become one call that takes a list of views and appends them once. So I use `joined` and `append_joined` from `cli/joined.hpp` with an initializer list of `string_view`s, and `DecimalDigits` for the numbers so no `std::to_string` temporary is made. I could keep the `+` chains and only reserve capacity up front. That still leaves all the inline code in place, which misses the point.

I turn the summary's two lambdas into a small `SummaryRows` class, with `heading` and `add` defined out of line. A row then passes its pieces directly, and I compute the row's size by summing the piece sizes instead of building the row first. That sum must equal the length of the string that would have been built, so the `out.size() + size > budget` test behaves as before. The rules stay the same. Once a row does not fit, that row and every later row are only counted. A heading is added only while nothing has been left out and it fits. The note room of 256 bytes is still held back from `summary_limit`.

I drop the failures vector and count failed records in the same pass that counts flaky ones. The table then walks `records` and skips the passed ones, so the row order stays the same. The per-record copy in `on_test_result` moves into a shared `finished_test` helper in the report code, so every report can forward the same way. I also stop moving `timed` into `slowest_tests`. If that function still takes its list by value, this costs a copy of a short list, and I should check its signature.

There are edge cases to keep exact. Annotations without a path must still omit the `file=`/`line=` part. The source link must keep its exact form: bracketed cell, then `/path#Lline`. The flaky column must read "N of N+1". If `exec_time` is absent, the "finished in" suffix must not appear. Since the pieces are views, every temporary they point to, such as `markdown_cell(...)`, `where` and `seconds_text(...)`, must live until the append finishes. Inside a single full expression they do. The notice count must match `rows.left_out()`. The other formatters (JUnit, human output, the JSON line builder) get the same treatment, so the whole set shrinks.

Tests should pin the output byte for byte, not the structure. I want an annotation with a path and one without, the over-limit notice, and a summary with a source link base set. I also want a summary with a small `summary_limit` where the cut lands mid-table, which checks that later headings are suppressed and that the "more rows are not shown" count is correct. Passed-only, flaky-only, and ignored-with-time cases cover the rest.